The base library's executor wrapper q4mp_lib_mp_exec spells out its band-function type by hand. It only refers to the executor-hook header in a comment and does not use that header's types. It should be declared with the shared hook types so it can be assigned to an executor-hook variable and be used like any other hook. Then a signature drift would show up at compile time.

Today the header declares q4mp_lib_mp_exec with a raw function-pointer parameter, void (*)(void*, int, int). It mentions q4_mp_hooks.h only in a comment and does not include it. The implementation casts the band function back with the same hand-written pointer type. Nothing ties these to the hook header's mp_worker_fn or mp_exec_fn. If that header's worker type changed, this wrapper would silently stop matching instead of failing to compile.

I will include q4_mp_hooks.h in this header, take the band function as mp_worker_fn, and cast to mp_worker_fn in q4mp_lib_internal as well. The comment then no longer needs to name the header. I considered adding a static_assert on the type instead, but reusing the typedef directly is simpler and covers the same case. The threading test should hold q4mp_lib_mp_exec in a const mp_exec_fn and call through it. That way the compiler checks that the assignment is valid, and the existing band and row-coverage expectations are checked through the hook pointer.